Column widths and row heights that the user sets, by dragging a header border or fitting a size, cannot be undone today. They should become a normal undo step, and the book should count as modified. Callers also need a way to abandon an open grouped action so that its changes roll back and nothing is left in the undo or redo history.

The history header declares StopComplexAction but gives no way to drop a group. Replay does everything inside one block: it locks the owner, calls BeginUpdate, catches a failure and calls EmergencyClear, then runs the closing steps AfterUndoRedo, LockOwner(true) and Changed before rethrowing. Cancelling a group needs that same locked, fail-safe wrapper, so I am pulling it out into a private ReplayLocked that takes a std::function. Replay and the new CancelComplexAction both go through it. Replay's reset of FCurrentAction to the top of the undo list moves inside its lambda, so it still only happens on undo.

CancelComplexAction does nothing when the current action isn't a group. Otherwise it takes ownership of the group, points FCurrentAction back at the group's parent, unlinks it, and undoes it. If that undo fails, both lists are emptied and the exception passes on. Sizes need a RecordHeaderChange override that adds a TcxHeaderSizeAction, declared right beside the insert and delete recorders. Tests should check that cancelling with no open group does nothing, that cancelling leaves no undo or redo step, that it restores the group's cells, and that a failure inside it clears both lists and rethrows.